Every log operation (opening, creating, indexing, appending, inserting, writing, replacing, deleting, setting aside a partial record) returns a status that reads backwards: it tests false when the operation worked and true when it failed. Callers and tests end up writing "assert false" to mean "this succeeded", which is easy to misread and easy to get wrong. It also clashes with reading a record, whose result already tests true on success and offers `error()`. I want these statuses to test true on success and give the error through `error()`. They should still compare directly against a `LogError`.

Right now a `LogStatus` behaves like an optional error. It is empty on success and holds a `LogError` on failure. That is why every test that opens an existing log does so with `ASSERT_FALSE(log.open_log(...))`. The failure-injection loop reads the status into a variable named `error`, treats `!error` as success, and dereferences it with `*error` to compare against `LogError::write_failed`. Meanwhile `read_record` returns something with `ok()` and `error()` that tests true when it worked. So the same test juggles two opposite conventions.

The cause is only the representation. "No error" and "success" are the same fact, but only one of them reads naturally in an `if` or an assertion. I want `LogStatus` to convert to true on success and expose `error()` for the failure case, in line with the record result. I could leave the type alone and wrap call sites in a helper like `succeeded(...)`. That keeps the trap for anyone who forgets the helper, and it leaves two styles in the codebase, so I would rather fix the type. The equality with `LogError` has to survive. Checks like `EXPECT_EQ(log.set_aside_partial_record(...), LogError::side_file_exists)` and `EXPECT_EQ(operation.run(log), LogError::disk_full)` should keep working unchanged.

Some edge cases matter. `set_aside_partial_record` with no tail left is a success and should now test true. The `status.error()` call in the failure loop only runs after the status has tested false, so the accessor is never asked for an error that isn't there. I should still decide what `error()` does on a successful status, probably an assertion.

This touches every caller that branches on a status. Production code that writes something like `if (auto err = store.op())` to mean failure now inverts silently, because it still compiles. That makes it the riskiest part, and I need to sweep every use rather than rely on the compiler. Any `*status` dereference will break loudly, which helps. The `Deletion` result carries an `error` field of this type. It should become `status` so that `EXPECT_TRUE(done.status)` reads correctly. The search and delete-listed code that fills it needs updating too.

For tests, every success assertion across the partial-record, failure, store and search suites flips to `ASSERT_TRUE`/`EXPECT_TRUE`. The failure-injection loop needs careful treatment. A status that tests true must mean the injected fault came after the last change, so `files.changes` is below `failing`. A status that tests false must report `write_failed` through `error()`, leave the file byte-for-byte as before, and keep the index intact. The operation must then run successfully once faults stop.